When a live capture starts but the desktop never sends a frame, the capture gives up after a wait and tells the user to try again. This can happen when the screen's scale or resolution has changed since an earlier capture. Trying again does not help if the stale screen session is reused. Before reporting failure, the capture should recover on its own by starting from a clean session.

Today, once the stream reports ready, `onReady` arms `m_firstFrameDue` for 5000 ms. If `waitForFrame` finds that deadline expired with no frame, it sets `m_problem` to the no-frames message and stops. My guess at the cause is that the grabber keeps the desktop's session from an earlier capture, and that session can outlive its monitor after a scale or resolution change. It then stays silent forever. Waiting longer would not fix that. Only dropping the session would. So on expiry I call `m_grabber.forgetSession()`, clear `m_running`, and restart once through `start(problem)`. A new `m_startedAfresh` member guards this so it happens only once. I shorten the first wait to 3000 ms and give the fresh session 5000 ms, because a new session may need a permission prompt or a first repaint. The total wait grows, but the common stale case recovers sooner than the old failure did.

Edge cases: if the restart fails, I show its own problem text and fall back to the no-frames message when that text is empty. The second expiry must not loop again, and `std::exchange` on the flag handles that. The flag also needs resetting on a normal start, which still needs a look in `start`. The header gains the member. In the test, the fake grabber counts starts and forgets. For a silent stream I expect two starts and two forgets, since the following stop probably forgets again, and the same message as before.